Today every new text in the now-playing file goes to air verbatim as radiotext. Stations want control over what listeners see. They want to shape the line with a format, for example to put the artist and title into a fixed pattern. They want to skip lines that shouldn't air, such as jingles or ads. They want to fall back to a set text when the file has not changed for a while. These settings should be stored and changeable with the RTFORMAT, RTSKIP and RTIDLE commands, and STATUS should report them. Each rule-driven decision should be logged so operators can see why a line aired or didn't.

Right now StartNowPlayingFile hands the file's worker a callback that captures the command queue. The callback builds "RT=" plus the raw text, parses it, and posts the result to the queue with TWayIn::NowPlayingFile. It then clears the file notice. Nothing sits between the file and the air.

I'll put the text rules in that path. Before the worker starts, RestoreRadioTextRules loads the stored settings, and the callback captures the rules object instead of the queue. On each new line, the callback asks the rules what to do with the text at steady_clock::now(). The clock matters because the idle fallback depends on how long the file has been still. The resulting decision goes to one place, PostRadioTextDecision. The idle timer will also need to post decisions, so both the file line and its stillness should go through the same route. That method logs the rule's explanation to the File log when there is one and a log is open. If the decision carries no text (a skipped line), it returns without posting. Otherwise it parses and posts the way the old callback did.

Threading needs care. The rules object is used on the worker while the command handlers change the settings, so it has to guard itself internally. log_ may be null, so I check it. The notice still clears even when a line is skipped, because the file did read.

Tests should cover these cases:
- A skipped line posts nothing but still logs the reason.
- A formatted line posts the shaped text.
- The idle text arrives after the set minutes.
- Malformed stored settings are reported and left out, not applied.